The main text view no longer wraps a QTextDocument. It now lives with the reader code and has its own interface for text, cursor, paragraph count, tab stops and the modified flag. The benchmark report still reaches into the document to read paragraphs, the text option, character counts, cursor placement and the modified flag, so it no longer builds. The typing and layout rows need to measure the same things as before through the view's own interface. Otherwise the benchmark either fails to build or compares our view against Qt's layout under different conditions.

The benchmark reaches into `form.MainRichEdit->document()` in several places. `QTextLayoutMs` takes paragraphs through `ParagraphsOf` on the document and copies the document's `defaultTextOption()`. `TypeMs` builds a `QTextCursor` on the document to put the cursor in the middle. `TypingRow` compares `characterCount()` before and after a key press and clears the document's modified flag at the end. None of this works now that the include moves to reader/MainRichEdit.h and the view exposes `toPlainText`, `TabStopDistance`, `ParagraphCount`, `SetCursor` with `TTextPos`, and `SetModified` in place of a document.

For the Qt layout comparison I take the paragraphs by splitting `toPlainText()` on '\n'. There is no document option to copy any more, so I build a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and the view's `TabStopDistance()`. That is the same option the test harness now uses in `WidgetLines` to check the line model. `TReaderView::LinePreparer` also takes its tab stop from `Edit->TabStopDistance()`. So the timed Qt layout is set up like the layout our lines are checked against. The font and `WrapWidthOf` stay as they were. An empty text splits into a single empty paragraph, which costs nothing.

`TypeMs` can no longer place the cursor itself, because the two edits now place cursors in different ways. I make it take a plain `QWidget&` and only send the key press and take it back. `TypingRow` places both cursors once before the loop. The plain edit gets a `QTextCursor` at `characterCount() / 2`. Ours gets `SetCursor(middle, middle)` with `middle` at paragraph `ParagraphCount() / 2`, column 0. This is not the same character offset as the plain edit, but both sit mid-text, which is what the row is about. It assumes that typing a character and erasing it leaves each cursor where it started, so placing them once is enough. I still need to check the erase half of `TypeMs` to confirm this for our view.

The check that the press really landed compares `toPlainText().size()` before and after the press. Unlike `characterCount()`, this size does not count a trailing separator. The test only asks for length plus one, so the offset cancels. I keep the length as `qsizetype` to match. The other conditions on `rebuilt` (no `IgnoreTextChange`, `ResizeTimer` idle, `ShowsLines`) are unchanged. At the end `SetModified(false)` replaces the document call, so the next file still opens without the save question.

The same API shift reaches the tests. The harness clears the flag with `SetModified`. `WaitForText` stops waiting on `Filling` and `RequestFill`. The saving tests append by moving the cursor to `Cursor().End()` and calling `insertPlainText`. `ReaderView` now receives edits through `ReplaceParagraphs` instead of `contentsChange`. What should hold afterwards is that the typing row still reports its condition as held. That means every press grows the text by exactly one character and refills the labels. The Qt layout time should also come from lines that match the `WidgetLines` comparison the tests rely on.